Some lines that the run report prints contain commas. The layout advice, the "it ends, with …" layout fault line, the list of file names that differ only in case, the advice to put the descriptor names "one per line" into descript.txt, and the internal error text for an out-of-bounds table access all do. The results list reads a comma as the end of a line, so these messages get split apart when they are read back. Every report line should read the same without a comma.

Right now the report writes several lines that hold commas. LayoutAdviceLines says "the 15th line of an output, a comma ending a line as a line end does". LayoutFaultLines writes "it ends, with == MOPAC DONE == on its line N, before a method line". UnopenedOutputLines joins case-differing names with ", ". The descript.txt advice reads "names, one per line,". The table bounds error prints "(2, 0)" and "(0..1, 0..275)". The advice line itself warns that a comma ends a line. So any of these messages, once read back, falls apart at the comma. I reword each one. Where a clause break is needed I use a semicolon, as in the advice text and the index pairs of the bounds error. Where the comma adds nothing I drop it. In the name list I separate items with a plain space and keep " and " before the last name. I also leave a comment there explaining why no comma is used. Quoting the text or escaping the comma would not fit the rule the advice line itself states, so I reword instead.

The change touches the code that builds the bounds message, which needs a look. It also touches these pipeline tests: the kLayoutAdvice constant, the expected descript.txt block, and the internal-error line. The table test and the first-pass layout test need the same updates. The tests should pin down the exact new wording of each message. A useful extra check is that no report line holds a comma. The name list case with two names or more than kMostNamesDifferingInCase names probably deserves a test as well.